The parameter of xo_color_apply is named `spec`, in both its declaration and its definition. The name is vague and reads like a whole format specification, when the function only takes a comma-separated list of colours and effects. Rename the parameter so the name says what it holds, with no change in behaviour.

At present xo_color_apply takes a std::string_view called `spec`. It copies h->color and resets to a default xo_color_state when `spec` is empty. Otherwise it splits `spec` on commas, hands each non-empty word to apply_word, and when apply_word rejects a word and XOF_WARN is set calls xo_failure with "unknown color/effect". The name `spec` suggests a full field spec, but the string is only the colour list. I'm choosing `colors` because it matches the function's purpose and the colour role in the header. A longer name like `color_list` would only make the loop lines longer.

This is a pure rename. The empty-string reset, the comma splitting, the skipping of empty words and the warning text all stay exactly as they are. I'll update the doc comment, the definition, and the prototype in the shared header so they agree. Callers pass the argument by position, so they are unaffected. No new test is needed; the existing colour tests should pass unchanged.